When the OWL writer refuses a unit of output (a header, a concept or other unit holding text XML cannot carry, or a name that cannot be an element name), the refusal reaches the console only as a pre-rendered error line. Anything that needs to know what was refused, such as the fuzz harness checking the writer against the terminology check, has to parse that text back apart, and it gets the name only in its escaped, displayed form. Refusals should reach the console as structured messages, just as the failure to open the output file already does. Every way the writer can fail should be reported from one place.

Today the writer's `refuse` takes a `std::string`, and every caller builds it with `messageLine` from a `Message`. `writerules::refusal` does the same, and `ConceptFormatter::append` fills a string. The result then goes out through `console.err`. The structure exists at the point of refusal but is flattened before the console sees it. Meanwhile `writeOwlFile` reports an open failure as a proper `OutputFailed` message through `report`. So the writer speaks two ways, and the fuzz harness has to split "ERROR: cannot write UNIT 'NAME': REASON", skip the "output file" case by prefix, and compare names through `xmltext::shown`.

I will make `refuse` take a `Message` and pass it to `kb.getConsole().report`. `writerules::refusal` will return the `Message` itself, and the concept formatter's out-parameter becomes a `Message`. The header refusal passes its braced `Message` directly. Rendering stays the console's job, so a plain console can still print a line, and a console that cares can keep the kind, subject, name and reason. I could have kept strings and added a parser beside the console, but that is the fragile thing I want to remove.

I am also moving the file opening, `reportLeftovers` and `buildNaming` into `OwlWriter::write`, and making `buildNaming` private. `writeOwlFile` then just constructs the writer and calls `write`, and all failures go through either `refuse` or `ioFailed`. The open failure now goes through `ioFailed`, so I need to confirm that it reports `OutputFailed` with the file name and `file.reason()` as before. I also need to confirm that `file.discard()` is harmless on a file that never opened. `activeProgress` should still be null at that point, so `refuse`'s finish step does not matter there.

Other pieces follow from this. `WriteRules` no longer builds lines. `XmlText.h` stops including `Message.h` and drops its `shown`/`appendShown` wrappers, so callers (the checker's `quoted`, the report's `appendField`, the XmlText tests) include `Message.h` and call `shownText`/`appendShown` directly. The removed `shown` expectation in the XmlText test should probably live with `shownText`'s own tests. The `writeOwlFile` header comment should name the message kinds. The fuzz harness's console keeps the last `Refusal` reported, and it now compares the raw `finding.name` with `refusal->name`. It relies on a `refused` flag on finding kinds, which I must check exists. The tool frontend gets its own string-based `messageLine` for its "queltKbTool: TEXT" output.

Tests should pin down four things. A header with uncarryable text produces exactly one `HeaderRefusal` message with subject "document header" and reason `writerules::kUncarried`. A concept with an uncarryable name produces a `Refusal` whose name is the raw bytes, not the escaped form. An unopenable path produces one `OutputFailed` message. In each case the target file is left as it was and `writeOwlFile` returns false.